The emulated camera does not honour its interrupt switches consistently. Today the recorder has its own interrupts on/off flag, and the camera's other sources do not respect the controller's interrupt handling, head-interrupt enable, or head power. On real hardware the camera's own events go out only while the matching switches allow it. The emulator should behave the same way: no events while the controller's handling is off, and head events only with head interrupts on and the head powered. Interrupts a test injects directly should still always go through.

Right now the recorder builds its status interrupt with a local statusData helper, using its own kSource byte. It also keeps a private interrupts_ flag. handle() zeroes the events when that flag is off, and setDriveConnected reports nothing in that case. That gate is set through the recorder's setInterrupts. It is separate from the switches the library actually drives, which are sub-commands 0x80 (head power), 0x81 (controller interrupt handling) and 0x83 (head interrupts) under the control command. So a test that turns off FX3 interrupt handling through the real path still sees recorder events, and nothing gates the head or FPGA sources at all.

I want a single place that knows the switches and decides whether a source may send. That is the camera's interrupts object, which gets raise(source, mask) returning whether the report went out. The recorder then just asks it to send, using the shared statusData and kStatusType, and its own flag and setInterrupts go away. Gating in each unit instead would copy the rules into every source. The rules are these. With controller handling off, nothing from any source is sent. With head interrupts off or head power off, only kHead is blocked, and the controller and FPGA still get through. injectInterrupt stays ungated, because tests use it to feed the library arbitrary reports.

The camera test should walk through the switch combinations and check the raise() result. Where a report is sent, it should check the exact bytes: report id 2, then 1, the source, and the 32-bit mask big-endian, with zero padding after that. The mask should mix named and unnamed bits so that no bit filtering slips in. Where nothing is sent, the test should check that nothing arrives. It should end by confirming that an injected interrupt still arrives with the head powered off.